The numerical library's distribution routines already cover the F distribution (cdffnc and cumfnc) and others, but they do not cover Student's t, the binomial or the negative binomial distribution. Users who need tail probabilities, quantiles, or a parameter solved from a given probability for these distributions have no way to get them. I want the same interface the other distributions use. Given all but one of the quantities, the missing one is computed, with a status and a bound reported when the inputs are out of range. The t cumulative, the binomial cumulative and the negative binomial cumulative should also be callable on their own.

The header declares the cdflib-style routines inside namespace numlib. Each one takes a `which` selector, in/out pointers for every quantity, a `status` and a `bound`. Next to it sits a cum* helper that returns the lower and upper tails. cdffnc and cumfnc show the pattern. Student's t and the binomial family are simply absent. So the need is new code, not a bug fix.

I am following the existing convention: pointer arguments, which codes, status/bound reporting. That lets callers and any wrappers treat these functions the same way as the ones already declared. For t I add cdft, cumt and dt1. cumt goes through the incomplete beta ratio (cumbet), so it probably reuses the existing beta machinery. dt1 supplies the starting point for the search on T: a four-term expansion in 1/df around the normal quantile from dinvnr. For binomial and negative binomial I add cdfbin/cumbin and cdfnbn/cumnbn. S and XN are allowed to be real, with non-integers interpolated through the beta function, rather than forced to integers. A root finder can then search them as continuous parameters. When solving for PR or OMPR, I search whichever one belongs to the smaller tail and take the other as its complement, which keeps precision.

The edge cases need to be written down in the header comments, because the behaviour is subtle. For t: P and Q lie in (0, 1]. DF must be positive and finite; infinity is refused with the largest double as bound. A NaN T is refused with bound 0. The T search runs over [-1e300, 1e300], starting from dt1 clamped into that range, since for tiny df dt1 can be huge, infinite or NaN. The DF search runs over [1e-300, 1e10] starting at 5.0. Both use relative accuracy 1e-8. For binomial: 0 <= S <= XN, except that when XN is sought only S >= 0 is required. cumbin returns cum = 1 once s >= xn. P + Q and PR + OMPR must both equal 1. Negative binomial differs: Q lies in (0, 1], XN >= 0, and S has no upper bound, so it is searched over [0, 1e300].

The implementations go in the matching source file, and the build will probably need a look to include it. Tests should pin down several things. For each distribution, a round trip across every `which` value. Known values, such as t with df = 1 against the Cauchy distribution, and small binomial tables. The rejection cases with their exact status and bound: infinite DF, NaN T, S > XN, and P + Q not equal to 1. The boundaries: s >= xn giving cum = 1, and pr of 0 or 1.